The single-instance server reads each incoming connection inside its socket handler, which makes it hard to test whether a connection is accepted however its bytes arrive. Wanted: a connection reading that can be tested on its own, whatever the chunk sizes. It should refuse the whole connection, counting none of its messages, when the hello, a frame or its length is bad, when the connection carries too many bytes, when an end frame has a payload, or when a text is not valid UTF-8 or holds NUL. It should keep a leading byte-order mark in a text.

Today the server's Read loop keeps its own running total against KMaxConnectionBytes and handles frames inline, so the rules for hello, frame length, types and text decoding live in socket code. I want a small reader class in the header, next to Encode and EncodeConnection, with Feed(QByteArrayView) returning a state: more bytes needed, complete, or broken. Read then only feeds chunks and acts on that state. Feed consumes frames from an offset and shifts the buffer only once, so many tiny frames stay cheap. A length below 1 or above KMaxPayload+1 breaks the connection right away, without waiting for the payload. Once broken, the messages are cleared. Once the end frame arrives, any trailing bytes are ignored.

There are some edge cases. An end frame or restore frame with a payload is a break. Text must decode as strict UTF-8 with the initial BOM kept, and a NUL is refused because it would cut a file name when the text is handed to the system. Tests should feed one encoded connection in pieces of 1, 3, 7 and all bytes and expect the same messages, including an empty text, a BOM and a non-BMP character. The server's table of refused connections should gain an end frame with a payload and a text holding NUL.